When a settings change is refused in both code pages, the error reported is the one for code page 1251, even when the file's labels are Czech (1250). That message then describes the wrong reading. The tool should recognise which code page a settings file's labels are in, so a refusal is explained in the file's own code page.

Today the settings-apply path tries one code page and then the other. When the 1250 attempt also throws, the catch block does nothing, and the later bare `throw;` probably rethrows the 1251 failure. For a Czech file, that error talks about labels read as Cyrillic, which is nonsense to the user. `check_code_page` can only say whether a page is able to read a label, and both pages read the bytes of a Czech label. So I need a positive sign that points to 1250. Czech 1250 text decoded as 1251 gives words that are mostly Latin with Cyrillic letters inside them, as "uvнtacн" does. Real labels in either page never mix scripts like that.

So I decode each label and each choice name as 1251, turn it into UTF-16, and scan it word by word. A word ends at any character that is neither an ASCII letter nor in U+0400–U+04FF. I append a trailing space so the last word is flushed too. If any word mixes the two scripts, the file is 1250. Otherwise I answer 1251, which also covers pure-Latin text, since that tells the two pages apart by nothing. In the apply path I rethrow the 1250 error when this says 1250. The fuzzer should also run the new function. Tests should pin three cases: a Czech label gives 1250, a Russian label gives 1251, and a plain Latin label gives 1251.